Sanitizer builds report leaks from fontconfig 2.14: a few hundred bytes lost while it parses its configuration files, once per configuration loaded. This noise hides real leaks and can fail LeakSanitizer-checked runs of the text rendering path. These reports should be silenced in sanitizer builds only, leaving normal builds untouched.

The text rendering code sets up fontconfig state, and `RasterReleaseTextState` releases it when `g_fontState` is not null. Even when our own cleanup is correct, fontconfig itself loses memory while parsing its config files. LeakSanitizer attributes those leaks to libfontconfig, so every text-using test under ASan reports them. We cannot fix this inside the library. Suppressing it from our side is the practical choice. I could pass suppressions through the LSAN_OPTIONS environment variable, but that makes every runner and CI job carry the setting. Defining `__lsan_default_suppressions` with extern "C" linkage keeps the suppression next to the code that triggers it.

The definition must be compiled only under ASan. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I check both and nest the `__has_feature` test so compilers without that macro still parse the file. The suppression pattern is scoped to `libfontconfig.so`, so our own leaks still surface. One caveat: if another translation unit also defines this function, linking will fail, and I still need to check for that. A test should run the text path under ASan and expect no leak reports.